Each save of a file also deletes, from the same folder, anything named like a temporary that an interrupted save of that file could have left. The name is the only test. So a save can delete another save's temporary of the same file while that save is still writing it. It can also delete a link, a folder or another user's file that happens to carry such a name. Saves should remove only temporaries that are clearly abandoned and clearly the program's own. A leftover spared because it was too recent should still be removed by a later save once it is old enough.

Today ReplaceFile writes to a temporary beside the target and renames it into place. It also deletes entries named as a dot, the target's base name, a dot and six letters or digits. The folder is listed only when it has changed since the program last listed it. Between listings, the leftover names per base are remembered in KnownFolders. Nothing is checked about an entry apart from its name. The old test shows the intent: `.a.csv.Ab3dE9` is removed, while `.a.csv.notours` and `.b.csv.Ab3dE9` are kept.

The weakness is that a matching name does not prove the file is abandoned. Two saves of the same file can overlap, and the second would delete the first one's live temporary, which makes the first save fail. A symbolic link, a directory or a file owned by someone else can also carry a matching name. I want a candidate removed only if it passes three checks. It must be a regular file, looked at without following links. It must be owned by the effective user. It must not have changed for long enough that no save can still be writing it. The tests use 61 seconds as old and 5 seconds as young, so a cutoff of about a minute fits.

For age I will use the inode change time rather than the modification time. Modification time can be set back by the file's owner, but change time cannot be set back that way. That means FileInfo needs a changed_ns filled from st_ctim and an owner field. The file system also needs a StatName call that uses lstat. Plain stat would follow `.a.csv.Link00` to a.csv, which is an old regular file owned by the user, and the link would be wrongly treated as a leftover.

There is a catch with the cache. If a save keeps a young leftover and the folder does not change afterwards, the next save will not list the folder again. Unless the kept names go back into the per-base record, the leftover would never be removed. So after a save, the kept names are returned to KnownFolders. This happens only if the folder still matches the FileInfo taken at listing. If the folder is no longer the same, a fresh listing will find the names anyway, and writing stale names into the cache would be wrong.

Testing age without sleeping for a minute means ReplaceFile must accept a FileSystem that the tests can influence. The tests will use a FaultFileSystem whose AlterInfoOf shifts changed_ns back and can change owner. The main test is a table of names and ages. Old, correctly named files are removed. A young one stays. Names with five or seven characters, a hyphen, no leading dot, two leading dots, another base or a doubled suffix all stay. A link, a folder and another user's file stay, and the check uses symlink_status so that a link counts by itself. A second test checks that a young leftover kept by one save is removed by a later save once aged, with the folder unchanged. The existing between-saves test has to age its two leftovers past the cutoff and pass the same file system, or it would now keep them.

One limit remains: a save stalled for longer than the cutoff would look abandoned. A minute is far longer than a save normally takes, so I accept that.